The sample CSV that the batch page offers for download does not pass the page's own checks. A user who downloads it and uploads it unchanged, even in check-only mode, gets an error on the hanako row. The sample should be a working example: uploading it as-is should pass every check for both rows.

In the sample rows, hanako's fourth field holds "users". I take that field to be the group. Jiro's row leaves it empty, and the check rejects hanako's value, probably because that group is not present on the host. One option is to make the test box provide such a group. That would only hide the problem, because real machines differ in the same way. A better fix is to leave the field empty in the sample, which makes it behave like jiro's row. The sample still shows quoting through "Kato, Hanako", and jiro still shows the optional columns being filled in.

The test should get the sample the same way a user does, with COMMAND=BATCHSAMPLE. It then drops the header block up to the first blank line, uploads the body with CHECKONLY set to "on", and runs it through the existing upload cases. It should pin down several things: the encoding line reports UTF-8 with a BOM, both rows are reported as checked only, the count is 0, and no commands are produced. This case fails if anyone later puts a value in the sample that the checks reject.